The calendar page tests run against a fixed sample backup, and that sample needs one more ordinary event in the Work calendar. The event has a valid start date and should be handled like the others at every step: counting, selection, local backup, export to ICS, deletion and restore to a device. Once it is added, the counts the tests expect are one short everywhere. The tests should state the new totals, so that this event is shown to pass through the whole pipeline and not be dropped quietly at any step.

The page tests load a cached backup and check counts at each stage. Today they expect `countBackupCalendarEvents` to report 7 events. Selecting the Work calendar row together with one of its events should give 3 events from `getSelections`, with the event row's own event first. Backing up twice should report "Successfully backup 7 Calendar events." and leave 7 events in the local db. Exporting from the local store should report 5 extracted events, because the 1969 event comes back without a start. After deleting one whole calendar the store should hold 3 events. On restore, 6 events have a valid start, the message reports 5 restored with 1 merged, and the first sent batch has 5 entities.

With the extra Work event in the fixture, every one of these figures except the merged count moves up by exactly one, so the expectations need to follow. The event has a normal start date, so the 1969 exclusion does not apply to it. That means the export count goes from 5 to 6, and the filtered restore list goes from 6 to 7.

I need to check the count for each step and not just add one to everything. The selection test picks the Work calendar plus one of its events and expects each event once. If the new event is in Work, that count becomes 4, and the assertion that `events[0]` is the selected event row's event still holds. In the deletion test the remaining store total becomes 4 while the row count stays at 1. That only works if the calendar being deleted is not the one holding the new event. I should confirm which calendar that step removes, and check that the `changed` signal still fires exactly once.

For restore, the merge comes from a fake sync batch built from `events[0]`. After filtering out invalid starts, the new event must not become `events[0]`. Otherwise the merged record changes, and the "with 1 merged" count could shift. I also need to check that it carries no recurrence rule, or else the `rules` count checked later in that test would change too. The `phone.sent.size()` of 2 (events, then recurrences) should stay as it is. Every key in the sent events should still start with "2/-", so the new event's id has to be built the same way as the others.

I am keeping the tests end-to-end rather than adding a separate narrow test for the new event. A separate test would not show that the event survives each step one after another: backup, db, export and restore. Having every total move together is what shows nothing drops it.

So the test updates are 7→8 for the backup and local db counts and the backup success message, 3→4 for the selection and for the post-delete total, 5→6 for export, and 6→7 and 5→6 for restore and the dict size. The fixture change itself lives outside this file and has to be made alongside.